When there is no X display, showcap runs itself again under xvfb-run. That needs xvfb-run installed, replaces the process, and leaves the server's life and access up to the wrapper. showcap should start its own private X server that only it can reach, that ends when showcap ends (even if showcap is killed), and that a Ctrl-C during startup cancels cleanly.

Today `rerunInPrivateXServer` execs xvfb-run with this program's path from /proc/self/exe, the same arguments and a `SHOWCAP_IN_PRIVATE_X_SERVER=1` mark, so the second run does not loop. The first process is gone, so nothing of showcap's own can clean up the server. Access control and display number choice belong to xvfb-run. I want showcap to start Xvfb as its own child, in its own process group. Xvfb picks the display number and reports it through `-displayfd`, which I read with a poll loop. The loop gives up after 30 seconds, at EOF, on overlong output, or when a stop signal arrives. I hand Xvfb a fresh 16-byte MIT-MAGIC-COOKIE-1 in a wild-family authority entry through an anonymous file, and only this process's Xlib gets the cookie. The kernel should SIGTERM Xvfb if showcap dies first, so Xvfb removes its lock and socket. The screen can drop to 640x480x24, since frames render into a framebuffer object.

`ownExecutable` and `inPrivateXServer` go away. The caller must close GLUT's connection before stopping the server, or the server shutting down looks like a lost display. Stopping has to tolerate no server having been started, and to wait for the server after a grace period. Tests should pin down three things: startup fails with a one-line reason, a stop during startup leaves no Xvfb running, and a client without the cookie is refused.